Barcode scanners type a film code with leading zeros and then press Enter, and the counter staff use them in both the rental and the return screens. In the return screen there is a gap: after a scan is refused, the code stays in the field. If the operator then clicks the list and scans again, the new digits can be appended to the old code instead of replacing it, so the lookup fails. Tab from the list also does not reliably go back to the code field. Every scan should start a fresh code, wherever the focus is. This behaviour needs a test so it stays fixed.

The return form, TformDevolucao, already connects returnPressed on ed_codigo_filme to lerCodigoFilme. Its eventFilter forwards single digit keys typed in ExibeDados to the code field: it gives that field the focus and resends the key event. That is what lets a scan land correctly even when the list has the focus. The weak spot is what the forwarding does to the field's existing contents. When a code is refused, the field keeps the code with all of it selected, so the next scan replaces it. Once the focus moves to the list, though, that selection is probably lost. Calling setFocus and sending the digit then appends the digit to the old refused code, and the result is not a film.

The smallest fix is in the forwarding branch. After giving ed_codigo_filme the focus, I select all of its text before sending the event, so the first digit replaces whatever was there. I prefer this to clearing the field when a code is refused. Keeping the refused code visible and selected lets the operator see what was read, and a direct scan into the field still overwrites it. I also set the tab order from ExibeDados to ed_codigo_filme and from there to edReceberAgora, so keyboard navigation between the list and the code field follows the scanning workflow rather than the order in which the widgets were created.

The test should pin down the scanner behaviour on both screens. In TformLocacao, the focus starts in ed_codigo_filme. Scanning 000103, 000012, 000999 and 000001 should add three films and report no result for 999. The rows should read MATRIX, ALIEN and BLADE RUNNER in that order, and the field should end up empty. This also covers the case where a shorter prefix of a code, 10 of 103, is not a film: the full code must still be added. Inserting BLADE RUNNER as film 103 gives the test that case.

In TformDevolucao, I insert rentals of films 12 and 1 for the client, alongside the existing late DUNA, so the fine message appears first. Scanning 000012 moves ALIEN into DBGrid1 and leaves two rows in ExibeDados. Two refusals are then checked for their exact messages: scanning 12 again gives "Este filme já está na lista para devolver.", and scanning 103 gives "Este filme não está locado para este cliente.". In both cases the field should still hold the scanned code, selected. That is the state the fix depends on.

Finally, the test puts the focus on ExibeDados and types "1". It checks that the focus moves to the code field and that the text is exactly "1", not the previous code with a 1 after it. Enter should then move MATRIX into DBGrid1 and leave one row in the list. A screenshot hook is useful after the first return scan, but it does not change what the test asserts.